A second start, while a copy already holds the lock, should no longer send its profiles to the running window or change that window. It should only report that a copy is already running and end with a failure status.

Today `CSingleCopy::Start` tries the lock. If that fails and the command line has profiles, it connects a `QLocalSocket` to `name_ + ".sock"` and writes the paths, one per line. It counts as handed over if the disconnect completes within 2000 ms. Otherwise it calls `SayAlreadyRunning`. The copy that holds the lock calls `Listen`, which removes any stale server, listens, and on each disconnect reads the paths, opens each one and, if there were any, raises the window. `main` then returns 0 for a hand-over. I want a refused start to be just that: show the message and return null. So `HandOver`, `Listen`, `name_`, `server_` and `handedOver_` all go, along with the `QLocalSocket` include. The header probably still declares these and pulls in `QLocalServer`, so it needs the same trim. `main` returns 1 whenever no window comes back. The comment on `Profiles` no longer needs its note about the running copy working in another folder. Whether the body still makes paths absolute needs a look.

The test should pin down that the first start opens a.twy, and that the second start with b.twy gets no window. After one `processEvents`, the first window must still show a.twy. Processing events matters: without it, a connection that still delivered paths would not be caught.